The Record Output checkbox does nothing: the output recording functions are empty placeholders, so a Send Text run or a teaching session produces no recording. Make Record Output actually record the sound a run produces. Once a recording has started, it should stop even if the box was unticked mid-run. A failed recording stop should never hide the run's own error.

Today SendbuttonClick calls StartOutputRecording when cbRecordOutput is checked, and it calls StopOutputRecording under the same check both on the normal path and in the catch block. Both functions are empty. TeachStopButtonClick does the same. Once recording is real, re-testing the checkbox at stop time is wrong. If the user unticks it during a run, the recording started for that run would be left running. So the stop decision should depend on whether this window started a recording, which I plan to track with a QPointer to the recording thread, not on the box's current state. The empty stubs go, and the real code moves to a separate recording file.

In the error path, stopping can itself throw. I wrap it so the original exception is the one rethrown. The recording side probably needs to know whether sound is playing. sounding_ only covers the teaching character, so I set in_send_run_ with a QScopedValueRollback around SendText. It resets even when SendText throws. Tests should check three things: unticking mid-run still stops the recording, a throwing stop leaves the original error intact, and in_send_run_ is false after the run.